The picture viewer and the notebook program each have their own application class that does the same job: it catches errors nothing else handles, shows them in one "错误" box and keeps the program running, and it loads Qt's Chinese texts. The two copies can drift apart. Both programs should share one implementation and behave the same.

Today ViewerApplication derives from QApplication, overrides notify to turn an uncaught error into a "错误" box, and has its own loadChineseTranslations for Qt's open and print dialogs. QuireApplication declares the same notify override and the same translation loader. These are two copies of one behaviour. I am moving that into a shared base class, GuardedApplication, in the data directory. Each program passes its own name to it, "lumiscope" for the viewer and "quiredesk" for the notebook, probably for the application name or settings. That leaves each subclass with only an inline constructor.

The base now owns notify and the translation loading. Any caller of loadChineseTranslations in either main still needs checking: the base has to keep that name as public, or call it itself. The headers should keep Q_OBJECT so moc still runs. The old .cpp bodies for notify and the constructors have to go, or the compiler will reject them as definitions of members that are no longer declared or are already defined inline. A test should check two things. An exception thrown while an event is handled ends in one error box with the app still running. Each program reports the name it was given.